ParseUlong gives wrong answers for numbers too large for a 32-bit unsigned long. A validation file value such as 5000000000 comes back as an unrelated wrapped value instead of the maximum, so limits and defaults read from those files can quietly become small or arbitrary numbers. It should behave as the C library's unsigned conversion does for a 32-bit unsigned long: out-of-range values saturate at the maximum and small negatives wrap round. I'd also like the repeated "key not found" reporting in the panel-config lookups tidied up.

ParseUlong takes the long long from leadingInteger and casts it straight to std::uint32_t. The comment claims this copies the C library's unsigned conversion for negative input, and it does for something like "-1". The cast also keeps only the low 32 bits of any larger magnitude, though. strtoul saturates to the maximum when the number is out of range, so "4294967296" returns 0 here where it should return UINT32_MAX.

The fix is to check the range before casting. Anything above UINT32_MAX saturates. On the negative side, strtoul negates the magnitude in unsigned arithmetic, so negatives down to -UINT32_MAX wrap and anything lower saturates. That gives the bounds `value > UINT32_MAX` or `value < -static_cast<long long>(UINT32_MAX)` returning UINT32_MAX, with the existing cast kept for everything in between. The cast to long long has to come before the negation, or the minus is applied to an unsigned value. It still needs a look how leadingInteger behaves for text too long for a long long. If it clamps, the result still lands beyond these bounds and saturates, which is correct.

Separately, GetPanelConfigLimit and GetPanelConfigVal each build the same Assert chain with only the line number different. I'll move that into one file-local helper that takes the line and returns the 0 the callers fall back to. The message and the context lines 509 and 540 stay the same.

Tests should cover "4294967295", "4294967296", a value far beyond 32 bits, "-1" giving UINT32_MAX, "-4294967295" giving 1, and "-4294967296" saturating.